The settings tool can only see and change the preferences in the settings bundle. The camera's own stored keys, such as the film type, cannot be listed, read, set or reset from the command line. Scripts and tests that need the camera in a known state therefore have to edit the defaults store by hand, with no type or range checks. I want the tool to reach those keys too, each checked against what it allows. Listing them should be optional (`list --all`). Setting one should keep the camera's own rules, such as TIFF and HEIC output never both being on.

Today `findOrComplain` looks a key up only in the `SettingsBundle` and returns a `Preference` pointer or null. `get`, `set` and `reset` all pass through it and return 2 when it finds nothing. `list` prints only the bundle's preferences, and the unknown-key message names only bundle keys. A camera key like `KEY_FILMTYPE` is simply unknown to the tool, even though it lives in the same store the tool already opens.

The camera side already describes its keys in `app/camera/CameraSettingsKeys.h`. I plan to lean on `cameraKeys`, `findCameraKey`, `parseCameraValue`, `formatCameraValue` and `cameraRegisteredDefaults` there rather than building a second description of them in this tool. That keeps types, titles, allowed domains and defaults in one place, so the tool and the camera cannot drift apart. I could wrap camera keys as bundle `Preference` objects, but their value kinds and range checks differ from bundle choices. Instead `findOrComplain` returns both lookups in a small struct, and each command branches on which one is set. If a name exists in both places the camera key wins. I should check that the two sets never overlap.

For `set` on a camera key, the text is parsed with `parseCameraValue`. On failure the tool prints its error with "nothing was changed" and exits 2, matching the bundle path's bad-value status. On success it stores the value and saves. Saving failures get a shared `saved` helper that reports the store's file path and leads to exit 1. The camera's toggles keep TIFF and HEIC exclusive, so turning one on while the other is stored on also clears the other. The output says so on a second line, so a script sees everything that changed. `reset` removes the stored object and prints the registered default, formatted the same way. `get` prints the formatted current value, so its output can be fed straight back to `set`.

`list --all` appends the camera keys after the bundle list, with title, value, allowed domain and whether the value is the default. Strings are quoted so empty or spaced values are visible. A value written by other means may fall outside the domain, so each shown value is re-checked by parsing its own formatted text and marked "(not allowed)" when it fails. That assumes format and parse round-trip for every kind, which I need to confirm.

Edge cases: `cameraRegisteredDefaults().at` throws if a listed key has no registered default, so every entry in `cameraKeys` needs one. `list` takes exactly `--all` as a second argument; anything else still falls through to the usage error. The header comment should also say that writes go through the store's per-key merge, so the camera saving at the same moment loses nothing. That is probably how `UserDefaults::synchronize` behaves, but it needs a look before I write it down.

Tests should cover several paths. An out-of-range camera value exits 2 and leaves the store untouched. Setting TIFF on while HEIC is on turns HEIC off and prints both lines. `reset` removes the key and reports the default. `get` after `set` prints text that `set` accepts again. `list --all` flags a hand-written bad value as not allowed. The unknown-key message now includes the camera keys. A store that cannot be saved gives exit 1.